When a peer keeps sending, a single read event makes the socket call its data-available handler over and over until nothing is waiting. That can last a long time, and meanwhile the thread's other socket events, timers and wait loops get no turn. Reading should be split into bounded portions per event, with the rest arriving on later read events. When the peer has closed, though, everything it sent must still be delivered before the close is reported. Separately, once a handler closes the socket in the middle of an event, nothing else from that event should reach the handlers.

Today `HandleSocketEvent` takes one window message and works through the connect, read, write, accept and close bits in that order. `DrainReceive` loops with no limit. Each round clears `FLastError`, calls `NotifyDataAvailable`, and then checks how much is still waiting. It stops on an error, on an exception from the handler, or when the count reaches zero. A fast sender can keep that count above zero forever, so the message handler never returns. The thread's other events and the waiting loops, which sleep in slices of `kWaitSliceMs`, starve. The message flow also keeps going after a handler has closed the socket. A close made inside the connect or data handler still lets the write, accept and close branches run against a connection that is gone, and the close was already reported when it was closed.

I will give `DrainReceive` a round limit and leave the rest of its loop alone. The loop counts rounds from 1 and also breaks when the round number equals the limit. A negative limit never matches, so it means no limit, and I will document that next to the declaration in the header. A limit of 0 would never match either, so callers should not pass it. Read events use a limit of 64 rounds. The close path passes -1, because once the peer has closed, what it sent is finite and must all be delivered before the session-closed handler runs. Leaving bytes behind at that point would lose them, since no further read event follows. The bounded break relies on Winsock posting another read event when data remains after a receive. I still need to check that each round really calls `recv`, so the event is re-enabled.

For the closed case, I capture `FHSocket` at the start of the event. After each stage, including between the close-path drain and the closed notification, I compare the current handle with it. Comparing handles instead of `FState` also catches a handler that closes the socket and opens a new one: that new connection should not receive the old message's leftovers.

Tests should cover four cases. A peer sending continuously must not block a timer or a second socket on the same thread, and no data may be lost across events. With a peer that sends a large burst and closes, every byte must arrive before the session-closed callback, beyond 64 rounds. A handler that closes during data-available on a message with both read and close set must see no later callbacks and exactly one close notification. A failed connect must not go on to read.